The Tools menu offers no way to switch the interface language. A user should be able to choose English, Chinese or Japanese there, have the choice apply at once, and have it remembered for the next start, with Qt's own texts translated to match.

Today the language table module only hands out the shipped "key=value" text for each Language and loads it into a LanguageTable. Nothing gives a Language a short stored form, and nothing maps a Language to a Qt locale. Remembering the choice in settings needs a stable code to write, and reading it back needs the reverse mapping. That reverse mapping must reject anything unknown so a damaged or hand-edited value falls back rather than guessing. I'll use "en", "zh" and "ja", compared ignoring ASCII case, and return an empty optional for any other text. The Qt locale is a separate function because Chinese needs "zh_CN" for Qt's translation files, while the stored code stays "zh".

The menu rows for Chinese, English and Japanese call chooseLanguage on TForm1, and the header declares the three helpers. Settings loading and the Qt translator setup probably still need to be wired to them. Tests should check that each code maps back to its language, that a mixed-case code still matches, and that an unknown or empty code gives nothing.